In the elastic-plastic EC3 section check, the cross-section class ends up worked out twice for the same forces. It is found once for the c/t utilisation and then again to decide whether the section reaches the class the elastic-plastic method requires. That duplicates work, and it risks the two answers drifting apart. The section should be classified once and that class reused for the required-class verdict, with the same printed output as now. Where the two classifications could really differ, as in the fire case, both must still run.

Right now `Check_Section_Plastic_EC3`, when a proof is wanted and the section is not flat, calls `Calc_Section_ct_Utilisation` with `-N`, `-My`, `-Mz`. That runs `Classify_Section_ct` and throws the class away, keeping only the utilisation. Later `Plastic_Preconditions` calls `Check_Required_Class` with the same negated forces, gamma and class option, and that classifies the section from scratch. So the plates are classified twice for one load case.

I'll split `Check_Required_Class` into the classification and a verdict step that takes a class already found. I'll also add a variant of the utilisation call that hands back the class it found. The old utilisation function becomes a thin wrapper, so its other callers keep their behaviour. `PlasticCheck` records the class and the forces it was found under. `Plastic_Preconditions` reuses it only when the forces it is about to check are exactly those. Otherwise it falls back to the full check. I prefer this guarded reuse to always trusting the stored class, because the preconditions could be reached on a path where the utilisation never ran.

The fire case needs care. The utilisation call passes `fire` as `eps_without_E`, but the required-class check passes 0, so ε can differ and the classes may not match. I mark the class as reusable only when `!fire`. A profile that gets no class check, or a section entirely in tension, gives class 0. The verdict must then return 0 and print nothing, exactly as today. Whether `classified` starts false wherever a `PlasticCheck` is built still needs a look. A test should check, case by case, the utilisation, the class handed back, and the verdict's result and printed text. It should cover a compressed thin tube under both methods, a tube in tension, an imported profile, and a negative method.